The IMAP layer can list a folder, check a login and change flags or move a message, but it cannot read one. Nothing returns a message's plain-text and HTML bodies, its To, Cc and Reply-To addresses or its attachments. Nothing reads a few messages ahead in the background, and nothing hands back the bytes of a single attachment. The app needs all three to show an opened message, to reply to its parties, to make paging through a folder feel quick, and to save attachments. Reading a message for display should mark it seen. Reading ahead must never change flags.

This header already exposes per-message operations that share one convention: name the message by folder (blank means INBOX), the stored UIDVALIDITY and the UID, open a fresh connection, and check UIDVALIDITY before doing anything. flag_seen follows it. There is no call that returns the contents of a message. I am adding three calls that keep the same shape. fetch_body reads one message whole. prefetch_bodies reads ahead. fetch_file returns one attachment's decoded bytes, chosen by the name it is listed under, with a size check where a size of 0 accepts any size.

The read result is a new struct, MessageText. It holds the text and the HTML, where the HTML is sanitised and left empty when the message has none. It also holds reply_to, to and cc as plain address lists, and the file list as text::MailFile entries. Last, it carries a seen_marked flag. I want that flag because the server may refuse to store \Seen, for example on a read-only folder. The read should still succeed in that case, and the caller should learn that the flag did not stick rather than assume it did. The prefetch result, PrefetchedBody, has the same fields but takes a uid in place of seen_marked, because reading ahead never touches flags and each body has to be matched back to its message.

prefetch_bodies reads at most eight of the UIDs, drops zeros and keeps the given order. It also takes a keep_going callback so the caller can stop work nobody wants any more, for example when the user moves away from the folder. That callback is why the header now includes <functional>. It also needs parties.hpp, probably for the address parsing and the MailFile type.

The tests should pin down the following. The UIDVALIDITY check comes first: a missing value, a changed value, a stored 0, and a folder that no longer exists must each give the right error. A NO [READ-ONLY] answer to the STORE still returns the body, with seen_marked false. An empty FETCH answer means the message is gone. Addresses come back lower-cased. The HTML loses script and onclick but keeps <b>. A base64 attachment reports its decoded size. The reads must use BODY.PEEK so the fetch itself leaves \Seen unset.